When a write or delete fails after it may already have stored container references or data that it cannot take back, a later clean close still clears the in-use marker. The leaked references or orphaned container objects then stay for good. A close after such a failure should force the next open to recount.

Today CloseDomain saves the chain info and, if that succeeds, calls ClearInUse. The marker is the only thing that makes the next open run RecountReferences. The trouble is that an operation can fail and leave the domain inconsistent without any crash. SaveBlock can fail in Write after the containers already count the block's references. DeleteFromContainer can fail in Delete after the block is gone but its references in this and later containers remain. A clean close then records everything as whole. I want a per-domain flag in HandleInfo that these failure paths set. CloseDomain still saves the chain info but skips ClearInUse and logs a warning when the flag is set. OpenDomain resets the flag.

HandleInfo is shared through m_info and may be touched from concurrent operations, so the flag should be a std::atomic<bool> rather than a plain bool guarded by some mutex. That needs <atomic> in the header. It only ever goes from false to true during a session, so relaxed semantics are fine. A test should fail SaveBlock, close, and check that the marker remains and the next open recounts. Another should check that a clean session still clears it.